A test helper, the raw TLS client, can only block until a whole reply arrives or the connection ends. To test the server against a client that trickles a request one byte at a time, a test needs to check briefly whether the server has answered or hung up between bytes.

RawTls today offers send, next and ended. Its reads, in next and ended, go through fill, which blocks on the socket under its usual receive timeout. That suits a client that sends a whole request and waits. It cannot act as a slow client that sends a byte, pauses a little, and stops as soon as the server answers with 408 or closes during the handshake. The server is gaining a deadline on the handshake and on each request's head, counted from their first byte, and a test needs to pin that down. I am adding answerWithin(ms) to the header, documented as returning false only when the server neither sent anything nor ended within that time.

In the implementation I shorten SO_RCVTIMEO for one SSL_read and then set it back to the usual value. I do not poll the socket. Poll would not see bytes that OpenSSL has already buffered. Any bytes read go into in_, so next() can still return them. When in_ already holds data, or the connection is already down, the call returns true at once. A timed-out read shows up as SSL_ERROR_WANT_READ, which the TLS layer allows retrying, and it counts as no answer. The tests should check that a steady trickle still gets a 408, or a close if it is still in the handshake, once the deadline passes. They should also check that answerWithin stays false while the deadline has not yet run out.